Several test and benchmark sources, including the local transcription benchmark, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and the standard-library and project includes are split into extra blank-line groups in an order the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with the code doing exactly what it does now.

In the benchmark file, the system headers sit in two blocks. The first holds <cstdio>, <future> and <thread>, then comes a blank line, then the "vavodez_evur/runtime.hpp" include, then <cstdlib> and <string>. The project headers follow as their own quoted group. Several statements also run long: the ServiceProcess construction in BM_TranscribeEndpointLocal with its env initializer, the concatenated HTTP request string, and the LocalTranscriber constructions whose lambda starts on the same line as model_dir(). The other test and load-tool files have the same kind of over-long lines, and one test keeps <atomic> in a separate block below the boost includes.

None of this is a functional problem. The sources were written to a wider line length or a looser include layout than the formatter now applies. The fix is to run the formatter, not to hand-edit toward some other style. Then the configuration stays the single source of truth and later formatter runs stay clean. Sorting puts the standard headers in one alphabetical block and moves runtime.hpp into the quoted group by name. Long calls break after the opening parenthesis or between arguments, and the lambda argument goes onto its own line.

I need to check a few cases. Reordering includes can matter if one header depends on another being included first. <whisper.h> keeps its place above the standard block, and the rest are standard or self-contained project headers, so this is probably fine, but a build confirms it. Where the formatter splits a string literal, as in the chunked-body test, the parts must join to the same bytes. Adjacent literals concatenate, and the break falls between "/echo " and "HTTP/1.1", so the request text stays the same. Raw JSON string literals longer than the limit cannot be split. They simply move onto their own line and stay long. That is acceptable, and the expected bodies stay byte-for-byte identical.

Every other file the formatter touches has to be done in the same pass, so the tree formats cleanly as a whole. A partial pass would leave the check failing somewhere else. For verification, the project must still build. The HTTP session, RPC endpoint and other tests should pass unchanged, since their expectations do not change. The benchmarks and load tool should still run. A formatter dry run in error mode over the sources should report no differences. That pins down that the style holds, but not that the code generated is the same as before apart from whitespace.